Kelvara behaves like a program that lives in a copied folder: it keeps its database next to the executable and offers only a terse one-line usage on bad arguments. Installed system-wide it breaks. The install folder is not writable, there is no database on first start, there is no --help, --version or way to see which folders it uses, and Qt's own dialogs appear in English. Tool buttons have no pictures, and a read-only database fails silently. I want it to start and behave properly as an installed desktop program, while copied folders keep working as before.

Today startProgram handles three switches. On a bad argument it prints the error plus a one-line synopsis to stderr and returns 2. For --create-database it makes a database and stops. Otherwise it sets the data folder, installs the typed-text guard, sets the application name and display name to productTitle() and sets the window icon. Then it opens the data module, shows the splash and the maximized main window. dataFolder() falls back to the executable's folder, which is right for a copied program folder but not for one installed under a bin directory.

I want the command line to grow --help/-h, --version and --paths. None of these need a display, and neither does --create-database or a bad command line. So I gather that test in runsWithoutDisplay(), and main() can pick QCoreApplication for those cases instead of checking only for --create-database. The full usage text lives in usageText(). It goes to stdout for --help and after the error on stderr for bad arguments, so both cases show the same text. --paths has to honour --data-dir, so I call setDataFolder before printing the data folder, the database path and readOnlyFolder(). The folder logic itself belongs in the other file, where installedLayout() checks for the share folder next to bin.

The GUI setup moves into setUpApplication(). It loads qtbase_zh_CN from Qt's translations path; a missing file is fine and only returns false. I set the application name to "kelvara" rather than the product title, matching the "kelvara" subfolder that dataFolder() uses under GenericDataLocation. I deliberately drop the display name, since the window system appends it to every caption. For tool-bar icons I keep Qt's theme search paths and add every "icons" directory that QStandardPaths finds, so a bare platform still finds the system themes. If no theme is active I use Tango as the theme; otherwise Tango is only the fallback, so the desktop's own look wins.

On an installed layout the first start has no database. offerNewDatabase() asks first. On yes it creates the data folder and the database, and any CommandError goes to an error box, using the detail if there is one and the text otherwise. On no it returns false and startup carries on, so the existing database-lost message still appears rather than some new path. A copied folder carries its own database, so I don't offer there at all.

After the main window shows, warnIfReadOnly() asks the connection whether the database is read-only and warns once. If that check itself throws, I stay quiet. The first real command will report the trouble with its own message, and a second dialog would only repeat it.

Tests should pin down parseArguments for each new switch, including -h. They should check that runsWithoutDisplay is true for help, version, paths, create and error, and false for a plain start or --no-splash. The usage text should name every option. --paths should print the folder given by --data-dir. The main-window help entries also need to open their documents from readOnlyFolder() rather than dataFolder(); that fix sits with the main window.